Today a streaming client that reads only a few bytes a second never counts as stalled, so it keeps its playback place, a tuner and open files indefinitely. A client that reads far below its stream's rate should count as stalled, just like one whose socket stays full.

Right now file_send_stalled_ms reports only how long a peer has taken nothing while bytes waited for it. A trickling reader lets a piece through on each read, so stalled_since keeps resetting and the stall limit never catches it. I want a per-job minimum rate judged over a window. The sender keeps the window bookkeeping, and the query takes the earlier of the two starts. That way existing callers of file_send_stalled_ms, such as the place-freeing logic, pick up slow peers without changes. A separate "slow" query would have made every caller combine the two.

The setter takes bytes per second and a window in ms. Zero means no minimum and stays the default. Time spent waiting for the file to grow is not the peer's fault, so it must start a fresh window. A window in which the peer keeps up clears the mark. The playback side sets the minimum from the stream's bit rate; an unknown rate (0) gives no minimum. A test should cover both cases: a trickle below the minimum that still receives bytes must reach stalled ≥ window, and a reader well above the minimum must read 0 after several windows.